The test harness's synthetic mouse presses and releases carry no position, while real platform button events report where the pointer is. Code that reads a button event's coordinates therefore gets nothing meaningful in tests. Presses and releases should report the pointer's last moved-to position, so tests match real input.

Right now `move` routes a `MouseMove` with the given coordinates. `press` and `release` build a bare `MouseDown` or `MouseUp` and set only the button. Whatever the event's x and y default to is what reaches views. Any view that uses the button event's own coordinates, rather than relying on the earlier move, sees wrong values under this harness. The platform sends button events with the pointer's current position, so the fixture should do the same.

The simplest fix is to remember the last position in a `Point pointer` member that `move` updates, and have `press` and `release` fill x and y from it. I keep `press()` and `release()` without position arguments so existing tests stay as they are. A press before any move uses the default-constructed point, which is probably the origin. The other fixtures and click helpers that send button events probably need the same treatment. A test should check that a view's MouseDown and MouseUp report the local position of the last move.